Saving and loading a flat forest is slower than it should be for large models. Writing appends the output one byte at a time. Reading checks every node with its own early-exit branch. The little-endian read and write helpers are private to this file, so other serializers cannot share them. I want both directions to be faster and to use byte-order code that the rest of the project can share. The on-disk format must not change. A malformed forest must still be rejected as a whole, leaving the object empty.

Today `append_to` reserves the final size and then builds the output through `put_u32` and `put_u64`. Those helpers push one character per shift, so every field costs four or eight `push_back` calls, each with a capacity check. `read_from` decodes with the matching `get_u32` and `get_u64`. It resizes `nodes_` and decodes node by node. After each node it tests `first_value` and both children through the `link` lambda, and it returns early on the first failure. Roots and depths are each read in their own loop, and a third loop then validates them. All four helpers are file-local.

The format is fixed: a 12-byte header holding the largest split variable, the node count and the tree count. Then come 20-byte nodes, each an 8-byte value, then `first_value`, then two child offsets. After those come all roots, then all depths. Since the byte count is known up front, I can resize `out` once and write through a raw pointer at fixed offsets. I'll move the byte-order work into a shared little-endian header. The helpers there will be templated on width, so this file and other serializers use the same code and a compiler can lower each call to a plain store or load. Roots and depths can be written by one nested loop over the two vectors, because depths directly follow roots.

Reading is the harder side. The early-return-per-node shape puts a data-dependent branch in the hot loop. I'd rather AND every node's checks into one `valid` flag and decide once at the end. Rejection stays all-or-nothing, because a single bad field still fails the whole forest. The first-value test also changes form. Instead of dividing by `lanes`, I compare `first_value` against `largest * lanes`, computed in 64 bits so it cannot wrap. Once divisibility by `lanes` is required, this accepts the same values as `first_value / lanes <= largest`. The child test keeps the same meaning as `link`: a multiple of `sizeof(Node)` and below `end`.

Roots and depths can be read in one loop, because the depth for tree `t` sits `4 * trees` bytes after its root. Each tree checks its root as a valid offset and its depth as no more than `nodes`. After the loop I advance `at` past the depths block, so `bytes.remove_prefix` consumes exactly what it did before. I need to confirm that the earlier remaining-bytes check covers both the roots block and the depths block. The merged loop reads ahead into depths, so it depends on that check.

For `nodes_`, I'll switch from `resize` to `reserve` plus `emplace_back`. That appends to whatever is already there, so it probably assumes `read_from` is called on an empty forest. I should check the callers before relying on it. On failure, all three vectors are cleared and `bytes` is left untouched, as now. The largest split variable is assigned only on success.

Tests should check that serialized output is byte-identical to the current format on a forest with several trees, and that a forest round-trips exactly. They should also cover rejection. One case is a bad child in a middle node, not the first. Others are a child equal to `end`, a `first_value` not divisible by `lanes`, and one just above `largest * lanes`. More are a bad root and a depth of `nodes + 1`. Each should leave the forest empty with the input not consumed. Boundary acceptances matter too: `first_value` exactly `largest * lanes` and depth exactly `nodes` should load. Finally, two forests appended back-to-back should read in sequence, which confirms the prefix advance is right.